When a lent block is reused, it is cleared by pulling every page into the cache before overwriting it. When a result bitmap is claimed, its pages are then faulted in one at a time as the host reads them to encode. Lending and claiming should avoid both costs. The memory handed out must still arrive zeroed.

Today LentMemory::Lend reuses a free block of matching length. It memsets the block's mapping to zero, marks the block lent and returns a dup of its descriptor. A plain memset reads each line into the cache before overwriting it, which is wasted work on large pixel buffers. AllocateShared clears kept blocks with a plain memset, and the shared-memory code can give it a streaming clear instead. I will expose that through BPrivate::ClearSharedMemory in the shared bitmap header and call it here. The contract stays the same, because the block still comes back zeroed. The new helper takes the full block.length, and its comment says it expects page-aligned memory. That should hold for these mappings, but I will confirm it.

In Claim, once the bitmap wrapping the mapping exists, the host will read every pixel to encode it. Calling madvise with MADV_POPULATE_READ maps all the pages in one pass. On kernels without that request, the call just fails. I ignore the return value because the pages will still fault in normally. The claim state stays as it is: lent becomes false and claimed becomes true. A test should check that a re-lent block reads back as all zeros after being dirtied. It should also check that Claim still succeeds where the madvise is unsupported.